Before the device's data is wiped or replaced, the app checks only for bills that were never uploaded. Edited records, deleted bills still owed to the cloud, and work in other accounts' businesses can be lost without warning. A sign-up replaces the data with no check at all. Every path that wipes or replaces the store should first push everything pending that this sign-in is allowed to push. The user should then be told how much would still be lost and get the choice to wait or, after a second confirmation, discard it. No user work should vanish silently.

Today pushBeforeReplace takes a list of business ids from the caller and runs the full push (syncAllUp) for each one. Each business is made active in turn, and the one active before is restored at the end. The count it answers is of bills only. During a sign-in, once the account is answered, LoginController::_checkUnsynced uses countUnsyncedBills to split bills into the current account's and everyone else's; it asks about the rest first and otherwise pushes its own. So records marked changed and deleted bills never enter the count. A sign-up goes straight to registerAccount without any guard. Other businesses are either not pushed or would go to the effective uid, which is the admin's or the current user's account, not their owner's.

I want a single guard. pushBeforeReplace takes no arguments and builds its targets from DatabaseHelper::countPendingWork. A business owned by the current user is pushed to the effective account. When isSuperAdministrator is true, any other owner's business is pushed to that owner's account. Entries with an empty business id or owner id are skipped. The push used is the live one, syncAllUpImmediate, because it sends exactly the marked records plus unsynced and deleted bills, which is what the pending count measures. A full push would resend everything. To send a business to another account without threading a parameter through every step, I keep a _guardAccount that _getEffectiveUid returns ahead of the admin id, but still only once someone is signed in. The chain resets it at every step, so it cannot leak into a later ordinary push. After the last step the chain restores the active business and answers pendingWorkTotal. A push failure, or a failure to make a business active, only logs and moves on, so that business stays counted. Reading the targets can fail, and so can restoring the active business and counting what is left at the end; only then does the whole future fail.

The wipe also needs one gate. wipeStore refuses with unpushedRefusal(n) while anything is pending, unless the caller passes Loss::Accepted. In that case it logs, forgets the deleted bills still noted for the cloud, and clears everything. LoginController now routes both sign-in and sign-up through _guard, with sign-up going before the account is made. If the count fails, a sign-up just ends and a sign-in abandons. The other wipe paths named in the header (acting as another account, account deletion, the profile wipe, the sign-in check's restore) still need a look so they use wipeStore too. The stale header wording about the full push before replace has to change as well.

Tests should check several things. A failed push leaves its changes counted. wipeStore throws the refusal text with Refused, and with Accepted it forgets deleted bills. A super administrator's push of another owner's business lands under that owner, and the next ordinary push goes to the effective account again. The active business is restored. A non-admin sign-in still reports other owners' work as pending.